The data sheet can draw the quantities section's title as a framed box, but the other sections cannot. The energy-demand section and the section on periodic heat transfer through exterior walls have no title box, and the wall section also lacks its explanatory paragraph. Each of these should be drawn the same way as the quantities title, so that every section of the sheet opens consistently.

Today `MassenTitel` is the only section heading on `TDatenblattBasis`. It sits with the quantities table, sets `Durchgang`, puts the heading text padded with a newline and a space on each side into `Titeltext`, and hands it to `TitelZeichnen`. The energy and Heindl sections have no matching member, so there is nowhere shared for their headings to live. Rather than copying the pattern into each section's file, I'm pulling the section headings together. I'm moving `MassenTitel` out of the quantities file, whose top comment then describes only the material table, and declaring `EnergieTitel`, `HeindlTitel` and `HeindlErlaeuterung` beside it in the header. The explanation is a different kind of box. It is a multi-line, left-aligned note in the comment style, not a centred heading, so it needs its own font and alignment while still going through the same measure-then-draw path.

The test walks all four in a table and pins down what matters. Each call records exactly two `DrawText` calls, the measuring pass and then the drawing pass, and the second one contains the expected text. `DT_CENTER` is set only for the three headings. The font is `Textstil::Titel` for the headings and `Textstil::Kommentar` for the explanation. `Block.Hoehe` ends up positive. The explanation's check spans a line break, which makes sure its paragraphs stay in one box.